Letter spacing set in the font dialog, or read from RTF or DOCX, comes out at the wrong size. A value given in points is stored as if it were Qt's letter-spacing unit, so text is spaced about a quarter too narrowly. Spacing should match the points the user or document asks for. It should also survive saving and reopening unchanged.

Today FontDialog::apply passes *v.spacing, a value in points, straight to setFontLetterSpacing. The DOCX and RTF readers do the same after dividing twips by 20. Qt reads that number as pixels at 96 dpi and scales it to the layout device, so one point of spacing ends up as 72/96 of a point. The dialog's read-back in fontValues and both writers treat the stored number as points too. Round trips therefore agree with each other, but the layout is wrong. Changing only the dialog would break that symmetry. So I want one conversion pair in Units.h next to TwipsPerInch: letterSpacingFromPoints on every store, and letterSpacingToPoints on every read, in the dialog, the readers and the writers. Writers still round spacing*20 to twips, so a conversion through floating point shouldn't drift.

The existing fontDialog test compares fontLetterSpacing() to 2.0, so it needs to convert back to points. I'll add a layout test that puts one point after each of ten letters. The natural width should grow by about 200, since the layout works in twips. That pins down the real physical size, not just internal consistency.